The libtiff test helper calls its page description type TTiffSpec, while every comment, parameter and local variable around it says "recipe". The header says "one page per recipe", the functions take a parameter named recipe, and the fixtures build "recipes". The mismatch makes the helper harder to read, and "spec" wrongly suggests a format specification rather than the instructions for writing one test page. The type should be called TTiffRecipe everywhere it appears. Its behaviour and the files it produces stay exactly as they are.

Today the header declares a struct TTiffSpec holding one page's geometry, tags and pixels. Page, both MakeTiff overloads, RowBytes, PackPixels and WithPixels all take or return it, and the surrounding prose already calls it a recipe. The parameters are named recipe, and the implementation's WritePage and Plane read fields through a recipe parameter. Only the type name disagrees. I want the name to match the vocabulary the code already uses. The lighter option, rewording the comments to say "spec", would push the other way against every parameter and local name, so renaming the type is the smaller and more consistent move.

This is purely mechanical. I rename the struct and every signature in the header, including the comment that tells PackPixels callers how TTiffRecipe::Pixels wants its samples packed. The implementation file needs the same in Plane, WritePage, RowBytes, PackPixels and WithPixels. There are also two std::logic_error messages prefixed with the type name: one for the Pixels size check and one for the tile constraint. I update them so the messages still name a type that exists, and I leave the rest of their wording alone. Callers change too. The loader tests have a using-declaration and locals such as palette1, predictor and direct, plus the Written helper. The fixture generator has its add lambda and many locals. I should grep the rest of the project for leftover TTiffSpec uses, because any I miss become compile errors.

Nothing observable should change. MakeTiff's little-endian default, the bigEndian flag and the packing of 1, 2, 4, 8 and 16-bit samples all stay as they are. The existing tests are the check: they should build and pass unchanged, and the fixture bytes they write should be the same as before.